The send-fax test that checks the form is kept after a failed queue hardcodes the full unique fax ID. Its date part depends on the machine's time zone, so the test fails away from the zone it was written in. It should pass in any zone.

The test AFaxThatDidNotReachTheServiceKeepsTheForm compares sf_uniqueFaxID to a fixed literal. That literal is the "100042" prefix followed by a date and time rendered from the harness clock, which is probably pinned at 1797239225930 ms. The rendering is probably done in local time, so the same instant gives different digits under a different TZ. The failure comes from the environment, not from the controller.

I won't force UTC in the test or mock the time zone, because that would hide how the real code formats the ID. I'll build the expected value from the same formatter the controller uses, uniqueFaxIDDateText from core/fax_date.h, applied to that same timestamp. If it isn't already exposed through that header, it needs moving there so the test and the controller share one definition. The test still checks the prefix, the concatenation, the other form fields and the busy indicator. It no longer checks the date format itself, so a separate zone-fixed unit test of the formatter is probably worth adding.